The tool records a headset's performance logs, but it has no way to see what the headset's screen showed, and no way to tie moments in a run to events inside the app. Users want two things. The first is pictures of the headset's screen taken at intervals while the tool polls. The second is markers that the companion app writes, shown alongside the log. They also want to be able to add their own marks. Markers should be on by default, and the `--no-markers` option should let a run start without reading them.

The window header holds the state its parts share. It has the lock, the headset panel, and the DevicePoller, which pulls the CSVs under that lock. Nothing in it records when a pull ends, holds screen pictures, or keeps markers. WindowOptions controls adb and whether workers start, but not whether markers are read.

I plan to add a `pull_ended` time on steady_seconds(). It is written under the lock right after get_csv. A screen worker can use it to pick its moments, probably so that it avoids colliding with the pull, which is the short last step of a pass. The screenshots get their own WindowScreens member, which is built with the window like device_poller, so they don't slow polling down. A MarkerKeeper holds the markers of the log on screen. The poller calls read_headset outside the lock, at most once a second. The performance tab needs a "Read markers from the app" checkbox and a "Mark" button, so I forward-declare QCheckBox and store both pointers. An optional `read_markers` in WindowOptions lets tests override the program's start option without touching global state. Tests should check that the box's starting state follows this override and otherwise the program options, and that `pull_ended` is set after a pull. The order of members needs a look, since `screens` and `markers` are declared before the workers.